The ResConv unit tests include a check on the help text of the -pl option. It captures what RES_help_item(89) prints, parses it word by word, and compares it against the program's internal plot-type table. Only this check needs std::set. I want this test gone from this file and the file's includes trimmed to what the remaining tests use, so the suite stays lean and builds cleanly.

PlotTypeHelpListsEveryWord captures stdout from RES_help_item(89). It requires the output to start with " -pl type    Plot type, one of:\n" and each following line to be at most 80 characters. It splits those lines on commas into a std::set. It then checks that set against every word from RES_plot_type_word, requires at least 22 words, and requires that no word converts under kind 18 to "1:7/-9999". This ties the unit test to the exact layout of the printed help and to a table accessor. It probably overlaps with coverage kept elsewhere, but I still need to confirm where, if anywhere, the plot-type words stay covered. I am dropping the test rather than rewriting it against the layout, because a reworded check would carry the same brittleness.

With the test gone, I also drop <set>, since as far as I can tell nothing else in the file uses std::set. I will grep to be sure before the build tells me. <sstream> and <map> stay because other tests may use them, which I still need to check. ValueKinds keeps its closing assertion on RES_TEXT_LEN truncation, and DrawWords follows directly. The remaining ResConv tests must still compile and pass unchanged.